When the background upload queue finishes delivering dictations, the session never shows a delivery confirmation. Failures surface only as a warning prompt. Users should see each successful delivery (recipient and identifier) and each failure noted in the view, so they know where every dictation ended up.

Today DictationSession::CheckQueue returns early if there is no queue or the session is closed. Otherwise it calls RetryDue and then drains TakeFailure, asking OK/Cancel for each failure and cancelling that recipient on Cancel. Successful deliveries are never reported to the view, and a failure only appears as the modal question, with no lasting note of it. I'll drain the queue's deliveries right after RetryDue and hand each one to the view. For each failure I'll also record a delivery-failure notice before the Ask, so the note survives whatever the user answers. That means the queue needs a way to give up its pending deliveries, and the view interface and test fake need methods for showing them.

The existing session test should seed one delivery plus the two failures. It should then pin the order of the view's delivery log. The order is the delivered entry "Anna: 0007" first, then a "failed:" entry per failure text, in the same order as the asks. It runs CheckQueue twice, so the log must show no duplicates. That proves deliveries and failures are each consumed once. The test also checks that Cancel and OK still behave as before.